The admin command-line tool and the dblinkd service each keep their own private copy of the same routine for reading a whole file into a string. The tool uses it for the token file and for import documents, and the service uses it when seeding the store. Two copies can drift apart. We want a single shared implementation in the dblink library, with each program's behaviour left as it is.

Today this admin tool defines its own ReadFile. It opens the path in binary mode, streams the buffer into a stringstream, and returns false if the open fails or if the stream ends up bad. Call uses it for the token file and Import uses it for the document. dblinkd has an identical ReadFile for Seed. Neither copy is tied to its program, so I am moving the body unchanged into the document library as dblink::ReadTextFile, declared next to ParseJsonText. Both callers already read a file and then parse it with ParseJsonText and ParseDocument, so that is the natural place for it. I am keeping the body byte-for-byte so that binary mode still means no newline translation, and an empty file still succeeds with an empty string.

In this file I delete the local helper and call dblink::ReadTextFile in Call and Import. The token trimming and the "cannot read" messages stay as they are. This file probably no longer needs fstream or sstream, which is worth a look. dblinkd drops those includes and its own copy. A test should check three things: a missing path returns false, an empty file returns true with empty output, and content with CR bytes comes back exactly as stored.